Printing or previewing a schedule does per-cell work on every cell, and the query check and colour setting are called out of line for each cell and each text. That call overhead adds up across large printouts. Make this per-cell path cheaper without changing what gets printed.

Today SchedulePrintout::QueryMatches and SetColour are ordinary out-of-line members. QueryMatches sets mode to 2 and returns true early when queryNo_ <= 0, and it is asked for every cell. SetColour compares against colour_, stores the new value and calls run_->ForeColor only when the colour changes, and a printout calls it for every text of a cell. Both are small, so the call itself is a noticeable part of what they cost on those paths. I mark QueryMatches inline where it is defined. I move the body of SetColour unchanged into the class declaration in the header, with a comment saying why. SetWidth stays out of line because it is not on the per-text path.

Inlining is the least invasive option. Restructuring the callers to cache results would touch more code. QueryMatches is now inline in the source file, so it only works if every caller sits in that same file; I need to check there are none elsewhere. Its logic is unchanged, and so is the skip-when-same rule in SetColour. A test should check that the printed output is identical and that ForeColor is still issued only when the colour actually changes.